The platform and tag code keeps private copies of the same small helpers. There are ASCII lower-casing, case-insensitive equality and ordering, the ".mp3" suffix test, splitting a path into its directory and name, and loops that retry short or interrupted reads and writes. The copies already differ in small ways, and each new caller risks writing another one. I want one shared version of each, with the same results for every caller: identical sort order, suffix detection, directory-of-path answers and full-write behaviour. I also want every if and loop body in the file system code braced, so the style is consistent.

In the file system code, a local LowerAscii feeds three hand-written routines. EndsWithMp3 takes a pointer and a length, lowers the 'm' and 'p', and compares '.' and '3' exactly. DifferOnlyInLetterCase is a per-byte loop. LessIgnoringCase is used by SortFileNames: it compares the lowered bytes, then the lengths, and finally breaks ties with plain a < b. DirectoryPart and NamePart sit in the anonymous namespace. Meanwhile the settings code and the tag rewriting code each have their own DirectoryOf with the same rules: "." when there is no slash, "/" for a leading slash, otherwise the prefix. ReplaceFileContents has its own write loop. It retries EINTR and fails on a zero-byte write.

The text utilities already have EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase. I will add a three-way CompareIgnoreAsciiCase there and rebuild EqualsIgnoreAsciiCase on top of it. The sort comparator then becomes "case-insensitive order, falling back to a < b", which keeps the existing order exactly. The old code cast to unsigned char before lowering. The new code lowers and then casts. Both only touch 'A' to 'Z', so bytes above 0x7F still sort as unsigned values in both. EndsWithMp3 becomes a string_view wrapper around EndsWithIgnoreAsciiCase with ".mp3". Since '.' and '3' have no case, matching them case-insensitively changes nothing. DifferOnlyInLetterCase becomes a != b combined with EqualsIgnoreAsciiCase.

I considered keeping a private LowerAscii in each file and only deduplicating within a file. That leaves the drift problem across files, which is the real complaint. So the comparisons go to the shared text code. DirectoryPart and NamePart move out of the anonymous namespace, next to JoinPath, so the settings and tag code can call DirectoryPart instead of their own DirectoryOf. That needs declarations in the file system header, which I still have to add. The tag code already includes that header. For the settings code I need to check that it does too, since MakeDirectories will call DirectoryPart.

For I/O, the full-read and full-write loops move into a shared platform header. ReplaceFileContents will call WriteFully, the tag rewriting code will call ReadFullyAt and WriteFullyAt, and the tag reader's PreadFully goes away. My one concern here is the exact contract. The old write loop retried EINTR and treated a zero return as failure. WriteFully must return false in the same cases, or a full disk could spin. The old ReadExactly failed on EOF. ReadFullyAt returns the byte count, so comparing the count to the requested length keeps that meaning. CopyBytes and ReadWholeFile read until EOF, so they stay as loops.

While touching the file, I will brace every single-statement if and for body so it matches the style the tag code already uses. This is purely mechanical and must not change any condition. I will read each one back, especially in RenameExclusive, whose errno checks sit inside an #if block, and in the nested EINTR loop in CopyBytes.

Tests should pin down several cases. SortFileNames should put "a.mp3" and "B.mp3" in case-insensitive order, keep a stable tie-break between "A.mp3" and "a.mp3", and place a shorter prefix first. IsVisibleFileName and ListMp3Files should accept ".MP3" and ".Mp3" but reject names shorter than the suffix. DirectoryPart should return ".", "/" and the prefix for "x", "/x" and "a/b/x". RenameNoReplace between two spellings of one name should still take the case-only path. ReplaceFileContents with a buffer larger than a single write should produce identical bytes on disk.